The print dialog's information box opens at a fixed width, so long lines of the print information are cut off or wrap. The user cannot read them without resizing. The dialog should open wide enough to show the longest information line in full, but never grow unreasonably wide.

Today setInformation only puts LF-joined lines into the QPlainTextEdit. Nothing sizes the box from its content, so the dialog takes its width from its other widgets. I plan to measure each line returned by informationLines with the widget's fontMetrics().horizontalAdvance and take the widest. To that I add the chrome: both frame widths, both document margins, the vertical scroll bar's size hint, and one average character as slack. I set the result as the minimum width, capped at a maximum that the caller passes in. Sizing from the content this way beats hard-coding a larger fixed width. The dialog converts its cap of 9000 twips to pixels and calls adjustSize afterwards.

The sizing should run once, after the information is first set, in each of forList, forGraph and forOperatingTime, so that later edits do not resize the dialog. Empty text leaves a width of just the chrome. A test should check that a short line gives a width of about the line plus chrome, and that a very long line is clamped to the maximum.